The server rations info requests and join requests with the same three limits: per address and port, per address, and for everyone. Each handler repeats that check-then-spend sequence by hand across six separate limiters. The rationing should live in one place so both request kinds behave identically and cannot drift apart.

Today handleJoin and handleInfoRequest each build an endpoint key and an address key. Each checks available() on a per-source, a per-address and a global SourceRateLimiter, and only if all three allow it spends a token from each. That ordering matters. A request refused by one limit must spend nothing of the others, or a flood from one port would drain the address or global bucket for everyone. The copies are easy to get out of step, and the comment explaining that rule sits only in the info handler. I'll put the three limiters behind one class whose take() does the all-or-nothing check and spend. The Server then holds one ration per request kind, built from the existing burst and per-second constants and the kInfoSources capacity. The global limiter keeps a capacity of 1 and key 0.

The handlers shrink to one call each and keep counting drops in droppedJoins_ and droppedInfo_. The info handler still needs the address key for infoLog_, so it computes ipKey itself. handleJoin's own source key then needs a look to see whether it is still used. A test should pin down three things. A refusal by the per-address limit leaves the per-source tokens untouched. Two ports behind one address share the address limit. The global limit caps all sources together.